The shared UiHandles struct, which the model and lower libraries depend on, holds dozens of handles that only the shell ever reads: rail labels, hover tip, tool strip copies, inspector fields and so on. That couples the model layer to shell-only UI details and bloats the struct. The shell-only handles should be owned by the shell. The relayout test for History/undo/redo should keep passing against the new home.

Today UiHandles carries everything. That includes railDetails, hoverTip, toolStripButtons, leftToolsButtons, nameEdit, transformEdits and the inspector labels, even though its own comment says model commands only touch the status line and the two repaint targets. I'm splitting it. UiHandles keeps what the lower libraries read: mainWindow, viewport, statusLine, dirtyBadge, outlinerList, the timeline and key-inspector handles, and the fonts. The shell-only handles move into a ShellHandles struct declared in shell/shell_handles.h and reached through shellHandles(). An alternative would be to keep one struct and just document which fields are shell-only. That does nothing to stop lower code from reaching for them, so a separate header that only the shell and its tests include is the cleaner boundary.

Every consumer of the moved fields has to switch over. That covers the shell's own code and tests such as the hover-tip, inspector and relayout suites. In this relayout test, the History/Undo/Redo/New sequence reads the rail details label. It now reads shellHandles().railDetails. The local AppState& app reference becomes unused, so it goes. The shell_handles.h include gets added. The expected strings stay the same ("Undo 1 | Redo 0 | Unsaved changes", "Undo 0 | Redo 1 | Unsaved changes", "Undo 0 | Redo 0 | Saved"), as does the staleControls() check. The test pins down that the label the shell fills is the same handle the new accessor returns, and that moving the handles changes no visible behaviour.